The Link transport tests do their waiting by sleeping the test thread. On Windows, JUCE delivers the plug-in's timers and async callbacks through a hidden message window that belongs to the thread that created the plug-in. That thread is the host's UI thread, and nothing in these tests dispatches its messages. So a test that sleeps never lets the plug-in's one-second timer switch Link on, and the peer may never see the host's tempo or beat. Every wait in these tests should behave the way a real host UI thread does, so the suites pass on Windows as they do on Linux.

Today this test file has its own `waitUntil` helper. It polls a `std::function<bool()>` every 10ms with `std::this_thread::sleep_for` until the condition holds or a deadline passes. `expectPeerBeatFollowsHost` sleeps 100ms between beat samples the same way. `LinkPeer::waitForNumPeers` and `numPeersStaysAt` also sleep in 10ms steps. None of these pump the calling thread's message queue. On Windows the plug-in's timer only fires while the thread that created it dispatches messages, so these waits can starve it. The earlier Windows-only test had a private `dispatchMessagesUntil` that did pump messages, but it lived in a single test, and the other suites never got that behaviour.

I'm pulling the pumping wait out into a shared `HostMessageLoop`, with `runUntil(condition, timeout)` and `runFor(duration)`, and every wait goes through it. I could instead copy the PeekMessage loop into each test file, but that repeats platform code and leaves `LinkPeer` sleeping. Making `LinkPeer` call `HostMessageLoop` too means `LinkStateTest` picks up the behaviour without further changes. On Linux, JUCE runs the timer on the plug-in's own message thread, so the new wait should act like a plain poll there. That is probably what the non-Windows implementation needs to do, and I still need to check it.

In this file I remove `waitUntil` along with the `<functional>` and `<thread>` includes. The tempo waits now use `HostMessageLoop::runUntil` with the same 3s timeouts, and the sampling sleep becomes `HostMessageLoop::runFor(100ms)`. I'm updating the class comment to say that the test thread is the host's UI thread, and that blocks go in on `HostTransport`'s audio thread. `numPeersStaysAt` turns into "run until the count changes, then negate". One edge case: the old version did a final check once the deadline passed. The new version depends on `runUntil` checking the condition once more at or after the deadline, so I need to make sure it does that rather than quitting early.

The Windows test no longer needs a plug-in. It can create its own `HWND_MESSAGE` window and post a message to it from another thread. It should then check that the loop delivers the message, and that it arrives on the thread that runs the loop. That covers exactly what the Link suites depend on. The comments in `LinkStateTest` and `LinkPeer.h` also need to say that the waits now run the host's message loop.